The message that reports a trace file that can no longer be written puts the file's name into the text unchanged. A name holding control characters, odd bytes or invalid UTF-8 can garble standard error. Every other message quoting a path or argument from outside is being made to show such text in a clean, readable form. This message should do the same.

When the trace file stream fails, this code builds a line with formatStringToBuffer and writes it straight to standard error with platform::writeStandardError. The write goes around the trace, because the trace itself is what failed. The name goes in with '%s', and a null pName is turned into an empty string first. A path taken from settings or the command line is outside text. Written raw, it can carry newlines, escape sequences or broken UTF-8 into the terminal. The same job is being done in the save folder, option parsing and settings messages. Those switch to '%k' and wrap the string in OutsideText. I'll do the same here and include outside_text.h.

Dropping the null check assumes OutsideText or the '%k' handler copes with a null pointer. That still needs a look, and if it doesn't I keep the guard. This is a fixed 1024-byte buffer, so an escaped name that grows past it should still cut off cleanly. A test should pin down that a file name with a control character, and one that is null, produce a well-formed single line on standard error.